Tests that compare the result of Window::Show against the action codes (NO_ACTION, DEPLOY, UPDATE, DELETE, MIGRATE), for example with gtest's EXPECT_EQ, can fail to link. The codes should be usable in any expression, including by reference, with their values and names unchanged.

Right now Window declares its action codes as static const int with in-class initializers. That is only a declaration. Using the value directly is fine, but binding it to a const reference, which EXPECT_EQ does with its arguments, odr-uses the member. That then needs an out-of-class definition in some translation unit. Without one, the upcoming window tests probably end in an undefined-reference link error. Terminal's TIMED_OUT and ENDED have the same form and need the same fix.

I could add out-of-line definitions in the source file, but that spreads each constant over two places. An enum would change the int that Show returns and what callers compare against. Since C++17, a static constexpr data member is implicitly inline, and the header already uses inline constexpr, so switching to constexpr fixes it in place. The values and names stay the same. A test should pass Window::NO_ACTION, DEPLOY and UPDATE straight into EXPECT_EQ against Show's result, and the suite should link.